The SDL force-feedback sources do not follow the project's formatting style. Their include order, the spacing before namespace-closing comments and their line wrapping differ from the rest of the code. Bring them into line, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The SDL force-feedback files are not in the project's formatting style. Right now SdlForceLink.cpp puts its companion SdlRumbleEffect.h include ahead of <algorithm>. It closes namespaces with a single space before the `//` comment. It also wraps the one-line body of `canRumble` across three lines. The rumble and haptic effect sources have the same issues, plus continuation lines aligned by hand. In this file I want the standard-library includes after the primary header and before the project headers. Namespace-closing comments should take two spaces, and `canRumble` should sit on a single line because it fits within the column limit. Plausibly the easiest route is to run the formatter over all of these files rather than editing each line.

This is whitespace and ordering only. Nothing in `remove`, `updateRumble`, `kRumbleSpanMs` or the effect constructors changes meaning. The only check worth making is that the build and existing tests still pass and that the formatter reports no differences afterwards. No new test is needed. I should also probably look at whether other files in the directory need the same treatment.